The fuzzing helper header doesn't match the project's formatting rules, and neither do several neighbouring sources: the status-channel tests, the configuration scanner tests, the module loader, the address limits and the CLI test fixture. Some lines run past the column limit. Continuation indents and trailing namespace comments differ from file to file, and a few short functions are split over lines that could be one. Running the project formatter over these files produces noise diffs. That noise hides real changes in review and makes a formatting check fail. The files should come out unchanged when the formatter runs, and their behaviour must stay exactly as it is.

The fuzz helper header has several spots the formatter would rewrite. The std::atexit lambda in scratch_directory has its body indented at the ordinary block level, not aligned under the call. The working_in constructor and the long fwrite check in write_file run past the limit, and the shared limit looks like 100 columns. open_descriptor_count fits on one line but is spread over three. The input_reader constructor's initializer list uses a four-space continuation where eight is the rule. The closing namespace comment has two spaces before the slashes, and the project style wants one.

I'll make only whitespace and line-break edits so nothing changes in meaning. The atexit lambda, the O_RDONLY | O_DIRECTORY open, the previous_ < 0 check and the fail messages all stay token-for-token the same. I could hand-tune each line, but matching the formatter's own output is the only way the files stay stable on the next run. So I'll accept layouts that look odd, such as the lambda body pushed far right or the sigaction declaration split after its brace in the status-channel test. The same pass covers the other files: long calls get rewrapped, one-line if/else bodies get split, the loggable_methods constant gets aligned, and namespace comments are fixed everywhere.

The main risk is an accidental token edit while rewrapping. The tests need no new cases. The existing unit and fuzz builds should compile and pass as before, and the formatter in check mode should report no differences for these files. I also need to check that the formatter version used in CI matches the one I'm using. Otherwise the two could disagree on cases like the lambda alignment.